In test builds, the sandbox's cashier page runs on loopback with a certificate signed by the test CA. WebKit rejects that certificate, so the framed cashier cannot load under automation. Test builds should accept that one certificate for the cashier's hosts. Every other build must stay unchanged.

Today the configuration carries the payment frame origins, an extra CA file and the test-build flags. Nothing lets a single framed host present a certificate WebKit would otherwise refuse. I want two build-time values: the framed test origins and one PEM file. A pure function in the config module will turn them into host/file pairs, so the rule can be unit-tested without a window. I prefer this to reusing `extra_ca_file`, which applies to every build and to every host signed by that CA. Pinning one certificate per host in test builds keeps the exception narrow.

The function returns nothing when `test_build` is false or the cert file is empty. It skips origins that aren't HTTPS or don't parse, and it drops the port, because WebKit allows the certificate per host. `compiled_config` needs the new compiled values. `main` passes the pairs through `WindowSpec`. The GTK window loads each file and calls `webkit_web_context_allow_tls_certificate_for_host`; if a file fails to load, it warns and continues. The test should pin exactly that filtering.